In a form view with an editable grid, once the cell editor has closed (the navigation stopped in a cell it could not open, or the focus left it), OK still does nothing when the pointer is over the grid. OK should only be swallowed when Enter came from an open editor. Otherwise it should go on and save.

Today EditingHoldsOk returns true whenever state_.editing is 1. It ends the editing only when state_.mouseZone is zone::Outside. So after the editor has closed, an OK pressed with the pointer over the grid is still swallowed and writes nothing. The editing flag lags behind the editor's real state. What I need is the reason OK was pressed: Enter in the open editor, or an editor still shown (state_.editClosed equal to begin_edit::Shown), should only end the editing. Anything else should clear editing and let OK go on, wherever the pointer is. I could key this on the pointer zone alone, but that repeats the current bug.

I'll add a member enterInEditor_. PreTranslateKey clears it at entry and sets it when it handles Return while editing. EditingHoldsOk reads it with std::exchange so it cannot outlive one OK, even when editing is not 1. The header comment needs the new rule. Tests should pin down three cases: Enter in the editor holds OK, an open editor holds OK, and a closed editor with the pointer inside lets OK through and clears editing.